When a folder has read permission but lacks search (execute) permission, enumerating it still hands back its entry names, even though none of those entries can be examined. Enumeration should instead fail up front with the permission error, so callers see the folder as unreadable rather than getting names they cannot use.

Right now `PosixDirectorySource::Enumerate` opens the folder and treats a non-negative `*fd` as success. It then moves straight to reading records into the aligned buffer. Listing names needs only read permission, so a folder with read but no search permission succeeds here. Each name is passed on, and only later does every per-entry lookup fail. The caller ends up with a half-useful listing instead of one clear error for the folder.

I check search permission once, right after the open succeeds and before any name is handed on. I do it with `::statx` on "." relative to the fd, asking only for `STATX_TYPE` and passing `AT_NO_AUTOMOUNT`. Resolving "." inside the folder needs the same search permission as resolving any entry, so it fails in exactly the case I want to catch. On failure I return errno in `std::system_category()`, the same way the open failure is reported. I still need to check that the fd is closed on that early return; it probably is, since the code dereferences `fd`, which suggests a handle wrapper.

A test should make a folder with mode read-only for the owner, without execute, and put a file in it. Enumerate should return EACCES and hand over no names. A normal folder should still enumerate as before. Running as root skips permission checks, so the test probably has to be skipped in that case.